On Windows, deleting a file that a scan saw earlier (the "delete only if it is still what was seen" path) has no tests. One case also goes wrong: if a folder now sits at the path, the delete reports a failure, not that the path has changed. A stale entry should come back as "changed", and a file the system refuses to release should come back as "failed". Callers treat the two differently, so the outcome must be right. It should match what the Linux side now reports and be backed by tests.

WindowsFileSystem::deleteSeenFile opens the path with DELETE and FILE_READ_ATTRIBUTES, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It checks the file through that handle and deletes it by the same handle. If the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Changed and everything else probably maps to Failed. Windows will not open a folder with CreateFileW unless FILE_FLAG_BACKUP_SEMANTICS is given. So when a folder has taken the place of a scanned file, the open fails with an error other than not-found, and the caller is told the delete failed when the truth is that the path no longer holds the file that was seen.

The fix is to add FILE_FLAG_BACKUP_SEMANTICS to the open flags so a folder opens too. Then the existing check on the handle can see that it is not a file and answer Changed. I still need to confirm that the attribute check after the open rejects directories. I could instead read the attributes by path before opening, but that brings back the gap between checking and deleting that the handle-based design exists to close. The Linux side is being brought into line at the same time: a failed lookup there is Changed only for ENOENT, and any other errno is Failed.

The test cases come from these distinctions. These should delete: a file whose size and last write time match what was seen, and a file with no seen record at all. These should be Changed: a file one byte larger than seen, a file one second newer than seen, a path that no longer exists, and a folder. The seen values have to come from the folder listing, as a real scan gets them, while the check reads the open handle. This test therefore also confirms that the listing and the handle report the same size and timestamp. For each case I also check that the path survives unless the outcome is Deleted, and the gone path stays gone.

A second test covers real failures. One file is held open by another handle that shares read and write but not delete. One file is marked read-only through setAttributes with faReadOnly. Both should report Failed and both should still exist afterwards. After the blocking handle is closed, the same delete on the first file should succeed, which shows the Failed result came from the lock and not from the file itself. For the read-only file, the open probably succeeds and it is the deletion through the handle that is refused. Either way, the outcome must not be Changed.

So that EXPECT_EQ failures print readable names and not raw enum values, the tests include a small gtest printer for DeleteOutcome in support/delete_outcome_printer.h. The Linux tests use the same printer. SCOPED_TRACE with each case's description makes it clear which case failed.